The pairwise min/max scan in MapElement decides on every loop pass whether it has reached the odd tail, which makes a hot inner loop harder to read and to optimise. The tail should be handled once after the loop, with results unchanged for both even and odd value counts.

Right now the loop walks j from 2 while j < count, stepping by 2, and each pass picks its load offset with a ternary: j when a full pair fits, otherwise count - 2. That branch can only ever be taken on the final pass, when count is odd, yet it sits inside every pass. The body also updates lows, highs and the set bitmask with a shift by at. I pull that body into a local lambda, take(at). A plain loop then runs while j + 2 <= count, and a single check afterwards (j < count) covers the odd count by taking count - 2. I keep the overlapping load instead of adding a scalar tail, because the existing comment says an odd count takes one value twice, and min, max and OR give the same answer when a value is seen twice.

The new structure should give exactly the old results. With an even count the tail never runs. With an odd count the last pair overlaps by one element. When count is 2 or less, nothing past the first pair is visited in either form. A test should compare low, high and the unset mask with a scalar reference for several odd and even counts. The last element of odd counts matters most, especially when it is the extreme value or non-finite.